When SQL Server tables are copied into SQLite, some column types come back as the wrong kind of value. SQLite's driver reads a column declared "binary" as text and one declared "numeric" as floating point. Fixed binaries then lose their bytes-ness, and exact numerics lose precision. Binaries should come back as bytes and numerics as exact decimals. The same applies to query columns of BCD types whose destination is SQLite. The expectations in the type-map tests need to match.

The type-map tests fix what each SQL Server type becomes in SQLite. Today they expect "numeric(10,3)" to stay "numeric(10,3)" and "binary(16)" to stay "binary(16)". For query columns, they expect ftBCD and ftFMTBcd to map to a plain "numeric". Those are the texts the SQLite destination table currently produces. SQLite stores them without complaint, but its driver hands a "binary" column back as text and a "numeric" column back as floating point. So the declared type alone changes how values are read.

I'm changing the generic-to-SQLite names rather than adding per-type conversions. Generic "raw" becomes "blob" and generic "numeric" becomes "decimal". Lengths and precisions carry through as before, so "binary(16)" becomes "blob(16)", which matches how "varbinary(50)" already becomes "blob(50)". "numeric(10,3)" becomes "decimal(10,3)". The field-data-type table for SQLite moves "bcd" and "fmtbcd" to "decimal" in the same way. In these tests, "decimal(18,2)" and "decimal(18,0)" → "bigint" keep their existing results.

The tests should pin exactly these new outputs in both the SQL Server-to-SQLite conversion and the query-column destination types. The SQLite table creator is also changing to drop a "(MAX)" length, which SQLite refuses. That is probably behind the tests that create a table from SQL Server types in SQLite, read the values back, and check that the catalogue describes the table again. Those tests are where it really matters that binaries read as bytes and numerics as decimals, not just that the strings match.